When the settings window is open and the main window gets closed (the window system can do this even while the settings window disables it), the program keeps running. Closing the main window should always end the program and still leave the preferences written.

The settings form is a top-level QWidget that keeps Qt's default quit-on-close behaviour. So while it is still visible, closing the main window does not count as the last window closing, and the event loop goes on. I could make the main window close or hide the settings form when it shuts down. But simply marking the settings form with Qt::WA_QuitOnClose set to false says exactly what I want: this window never keeps the program alive. I set it in the constructor next to the title and fixed size, with a short comment.

While in the header, I also bring the comments up to date. The Dialog group now points only to settingform.cpp. LoadProfileIntoDialog should say it throws EListError for an out-of-list Index and EIniFileError for file access, which cmbProfileChange reports. CopyProfileAs should say it replaces the destination and does nothing for a missing source.

The test opens settings and then closes MainForm from a zero-delay timer. It expects QApplication::exec to return 0 rather than hit a 5-second fallback that exits with 1. It also checks that the preferences contain "Profile=0", which is probably written as the main window closes.